When an edit's actions change a related value's unit or format, the change report shows that value's old reading wrongly. For example, after switching the signal type, the old upper bar value appears in degrees Celsius instead of the 250.0 mbar it actually showed. Old values should read exactly as they did before the edit, so the report is trustworthy.

EditValue takes a raw Snapshot before calling jobs.Edit. It then builds each change entry by calling ShowValue(host, n, was) for the old value and ShowValue(host, n, now) for the new one. Both calls run after the edit, so the old raw value gets formatted with the unit and format that the edit's actions have just set. A Param_AI_UpperBar_0 that read 250.0 mbar then comes out in °C. The raw value is still correct. Only its presentation is stale.

I'd rather not try to rewind unit state or reconstruct the old formatting afterwards. The simplest fix is to format every snapshotted value right after Snapshot and before jobs.Edit, keep the results in a map keyed by name, and use them for the old side of each change. If a name has no pre-formatted entry, the report should fall back to formatting `was` the current way. That costs one ShowValue call per snapshotted value, even for values that don't change. The test should check the line "[Param_AI_UpperBar_0]: 250.0 mbar → 1820.0 °C" after the signal type is set to Thermocouple.